The orders directory is one flat folder that mixes the order-desk screens (approval list, notifications, lock and error dialogs) with the basket and sending logic. TfrmListeMain also sits in shell even though it is the main window frame. Split orders into desk and basket subfolders and give the frame its own place, so ownership is clear and includes point to the right area.

This file is the order approval page, SiparisOnaySayfasi. Today it pulls its own header and its helpers (BildirimSesi, MasaustuUyari, TfrmHataAciklama, TfrmSiparisKilit) from the flat orders directory. It also pulls SiparisHesap from there, and the main list window from shell. Once the headers move, every include path has to follow. SiparisHesap holds order calculations, so I'm placing it in basket. The approval page and its notification, lock and error dialogs go in desk. TfrmListeMain moves into frame.

I'm moving the files rather than adding forwarding headers in the old spots, because stale stubs would hide the new layout. The other users need the same edits: the orders list page, SiparisSayfalari, the order detail form, the sending code, and the tests and fixtures. The fixtures include SiparisMasasiFixture and SiparisFixture. The build system's source lists and include roots probably need a look too. No behaviour changes, so the existing order desk and basket tests should still build and pass once their include paths follow.